The `pardex-cli delivery` command always asks the delivery-date service as the default site setup. It has no way to say which country the product ships to, which language the service should answer in, or which date format to use. Its "On request" caption is always the default text. I want the command to take a `--lang N` language position, with English (GB) as the default. That position should decide the delivery country, the service language and the "On request" wording. For a language that offers no delivery-date service, the command should say so and not ask at all. The JSON output should report the sales code it used.

Today RunDelivery builds its context from SiteSettings::Current() alone. It makes a siteBase of "https://" plus settings.SiteHost and a slash, and replaces that with whatever SiteBaseOption returns for --site. It then calls ServiceContext::FromSite. Nothing in that context is tied to a language. The service request therefore never carries a country-specific sales code or a short language code, and the OnRequestText stays at whatever FromSite leaves it. The GUI side has a LanguageState that holds all of this, so the CLI should build one rather than invent its own table of countries.

I'll add a --lang option that takes a position N. I'll read it with IntOption and default it to LanguagePosition::EnglishGreatBritain. It must lie from 0 to LanguageCount − 1, or the command returns ExitBadInput with a message naming that range. Building a LanguageState needs ProgramStrings, which come out of the catalogue. So delivery now also takes the CatalogueOptions, opens the TableSource, and loads the ProgramStrings table with CatalogueOptions::AnsiCodePage(). A missing source, or a CatalogueError while loading, is bad input. The error text carries the exception's message. After ApplyLanguage(position), the language's Values() supply the SiteBase, locale path, short language, sales code and position.

I'll put that mapping in a new ServiceContext::FromLanguage next to FromSite. It calls FromSite with the language's SiteBase and then sets LocaleCode, LegacyLanguageCode, SalesCode and LanguageIndex. It overrides OnRequestText only when the program string for OnRequest is non-empty, so a blank translation keeps the default. Other commands that call services can reuse it later. The CLI would then not need to know which language fields feed which context fields.

--site still has to win. So I keep its parsed value in an optional and apply it to context.SiteBase after FromLanguage. I validate it before touching the catalogue, so a bad address fails fast with the same message as today. Some languages have no delivery-date service. When DeliveryDateOffered() is false, I return ExitNotFound with the position and the language name, before any request is made. Otherwise the service would be called for a country it does not cover. Locale and the user agent are still set as before. The JSON output gains SalesCode, so a caller can see which country was asked.

One question I leave for later: context.Locale is still QLocale::system(). The option text promises the language's date format, so it's worth checking whether the locale path should drive that instead. For now the language sets the country, the service language and the caption.

Tests, against the services simulator. With position 5, the JSON should report SalesCode DEAT, and the request target should contain the guest user and password GUESTDEAT with xL=de. With position 4 and a product the simulator answers "on request", the command should exit 1 and print "Auf Anfrage". With position 0, which lacks the service, it should exit 1, name "no delivery-date service" on stderr, and send nothing to the delivery-date endpoint. The existing default-language tests should keep passing, since the default is English GB. That assumes the test catalogue is found by the default CatalogueOptions, which still needs a look.